The test harness launches the app with only the Chromium flags each test passes in. The shipped app now builds in a set of engine switches of its own. So tests run the engine differently from real use. Tests should start it with the same switches, plus any test-specific extras.

Today the harness's start method puts the caller's chromiumFlags string straight into QTWEBENGINE_CHROMIUM_FLAGS and nothing else. The app itself now reads a switch list from platform/qt/engine-switches.txt and passes it after --webEngineArgs. It skips blank lines and lines that begin with '#'. The harness runs the binary from outside, so it can't reach the built-in copy. I'll read the same source file through ORBEL_SOURCE_DIR instead of keeping a second list that would drift. I'll trim each line, drop blanks and comments the way the app does, append the caller's extras, and join everything with spaces.

If the file can't be opened, I'll warn with the path and carry on with just the extras rather than aborting. If ORBEL_SOURCE_DIR is unset, the path becomes /platform/qt/engine-switches.txt at the filesystem root, and that warning should make it obvious. A test should check that comment lines never reach the flags and that the extra flags come last.